The cached lookups on the velinor facade, check_url_cached and check_detect_cached, do the checkers' work themselves. They read the "check_url" and "check_file" settings to decide whether the cache is in use, parse the URL, hash it, query the caches directly and write their own debug log lines. That is a second copy of logic the URL and detects checkers already own, and it can drift from how a full check parses, gates and logs. Cached lookups should go through the checkers, so that parsing, on/off state and logging match the full check. Results must not change.

Today check_url_cached copies the URL into a std::string and returns not_cached when it exceeds max_url_size. It then reads CheckT from settings_ and returns not_cached unless check_url is enabled with use_cache on. After that it builds a url_tools::parsed_uri, looks it up in url_cache_ by url_tools::hash_url, and logs the white and black masks with the password redacted. check_detect_cached does the same for a hash against detects_cache_ and the check_file settings. The facade therefore duplicates the checkers' gating and logging. The checkers already receive these settings through apply_check_settings, which calls enable_check and enable_cache on their impls, so the facade and the checkers can disagree.

I'll give url_checker and detects_checker a check_cached method. It parses the URL the same way check does, through reused_uri, then assign and parse, and forwards to a new virtual cached on url_checker_impl and detects_checker_impl. The impl comment fixes the slot order, so cached goes last and the comment gets updated. In concrete_url_checker_impl, cached asks the core with an empty address list and empty metadata, and logs only on a hit. The logging moves into a shared log_result helper so check and cached write the same line, with the password still redacted. Rather than keep reading settings in the facade, I let the impl decide, because it already holds the enable state. The concrete detects impl needs a matching cached, which I still have to write.

The max_url_size guard stays in the facade, now on a string_view with no copy. Parser failures propagate into the existing catch. The parsed-uri and url-hash includes are no longer needed. Tests should check that a cached lookup returns nothing while the check or its cache is off, that a hit returns the stored verdict and logs once, that the service is never asked, and that an oversize URL still gives not_cached.